Each slot of the delay ring keeps the capacity of the largest batch it has ever held. After a burst, the ring therefore holds about a full batch's worth of memory in every slot, scaled by the number of slots, even though far fewer events are pending at any one time. On large partitions with long delays this wastes a lot of memory per worker.

The ring should hold roughly what is pending across all slots together. It should still stop allocating once spike rates settle, and it should keep delivering each batch in scheduling order.

Today every slot is a `std::vector<T>`. `take_current_batch(out)` swaps the batch with the caller's scratch so that both keep their capacity. `drain_current_batch` hands the callback a `const std::vector<T>&`. Storage grows and never shrinks. The existing test `ScratchSwapKeepsBothCapacities` even relies on the old scratch storage ending up in slot 0. So memory equals the sum of every slot's peak size, not the peak of what is pending at once.

Shrinking after each drain would cap memory, but it would reallocate on every tick and lose the steady-state no-allocation property. Instead I make each slot a queue of fixed 16 KB blocks drawn from one pool per ring. A drained slot returns its blocks to the pool, and scheduling into another slot takes them back out. Memory then tracks the total pending items, and once the pool has grown to cover that, nothing allocates.

The catch is that a batch is no longer contiguous. The drain callback gets a small batch view instead of a vector. It reports `size()` and `empty()`, walks the items as contiguous runs with `for_each_run(items, count)`, and offers `items()` as a copying convenience. `take_current_batch(out)` can no longer swap storage, so it replaces `out`'s contents, discarding stale items as before. Every caller that drains the ring, probably the propagation and delivery paths, needs to move to the run interface rather than `items()`, so the hot path stays copy-free. The scheduler takes `const T&` now that items are copied into blocks.

For the tests, I rename the scratch test to state only that `take_current_batch` replaces the target's contents, which is what still holds. I adapt the drain test's collector to the batch view. I add a test that runs a 5-slot ring for 40 ticks, scheduling 9000 ints per tick across all offsets, and checks three things on each drained batch. The items must equal the expected order, both through `items()` and by concatenating runs. From tick 5 on, when a slot has collected items across five ticks, the batch must span more than one run. The count returned by drain must match.

Memory gets two checks. The bytes held at tick 10 must equal the bytes held at the end, which catches growth under a steady load. The total must also stay at or below 30 blocks of 16 KB, comfortably above the roughly 9000 × 5 pending ints, and also above a full batch in every slot. I need a `bytes_held()` accessor for that. The exact block item count leaves room for a header, which is why I bound by bytes rather than by a block count tied to the layout.